The Concordance books (the title book and its letter books) are chained by hand in the indexer, with the caller passing in prevSameName and prevName. Ordinary books use the shared chaining rule in the module format code. The two paths can drift apart. I want the Concordance chained by that same shared rule, keeping its one real difference: links go backwards only, so the earlier book of the same name keeps nextSameName -1, and the title book's nextName names the first letter book.

Today ChainBook takes the latest book of name k through `lastOfName(k)` and sets the new book's prevSameName to it, clearing nextSameName. For k > 0 it sets prevName to the latest book of name k - 1 and fills that book's nextName if it is still kNone. It then sets the previous same-name book's nextSameName forward and records the new book as latest. The Concordance differs from this in only one step: it has no forward same-name link. I move the body into a helper inside a detail namespace that takes a `forward` flag and guards only that one assignment. ChainBook passes true, and a new ChainConcordanceBook passes false. I prefer this to a second copy of the body, since a copy is exactly how the paths would drift. It is also better than a flag on the public call, which would read poorly at call sites.

The indexer's AppendConcordanceBook probably loses its prevSameName and prevName parameters and calls the new function with a lambda returning `bookNames[n].lastBook`. Its callers need a look. The backward-only rule matters at the edges. The first letter book has prevName set to the title book, and the title's nextName points to that first letter book, not to later ones. Each letter book's predecessor keeps nextSameName -1. Tests should check these links on a built Concordance, and check that ordinary books still get forward nextSameName.